A few lines in the quiz and DOS-emulation sources run past the project's line-length limit. Examples are the one-line ClearDialogLine, the ternary in BallotLine that picks the save area or live video memory, and similar long expressions elsewhere. They are hard to read and trip the formatter check. The wanted outcome is that these lines fit within the limit and behave exactly as they do today.

In this file two spots are too long. ClearDialogLine puts its whole body on the signature line. BallotLine's ternary spells out screen::TextScreen::kRowBytes in both arms, once for rows inside the three dialog rows starting at page.TopRow + 11 (read from quiz::kPromptSaveOffset) and once for ordinary rows. I don't want to move the calculation out of the ternary or use an if/else, since that changes the structure for a purely cosmetic need. A local constexpr alias for the row byte count shortens both arms and keeps the expression readable. ClearDialogLine just moves its body onto its own line.

The behaviour has to stay identical. The dialog-row range check, the 80-column walk over every other byte, and the trailing 0/space trimming all stay as they are. The same kind of cleanup applies in the other files too. The long ternary in ShowMissed is split across lines, and the score padding is pulled into a local variable. In Fits, the clamp becomes a max followed by a min, which gives the same result because the lower bound is 0 and count is never negative. The temp-name serial gets its own local variable. Existing tests for ballot output, the score screen and Fits should still pass unchanged. A test that writes a ballot while the dialog is open would confirm those rows still come from the save area.